The splash window's shaped outline does not match its picture: the mark in the top right corner is missing from the clickable, visible region, so it gets clipped. The outline should follow the image exactly to the pixel, keeping that mark while still cutting away the empty area right of the tab.

The test `TheMaskRegionIsExactToThePixel` builds a `TSplashForm`. It checks that the size is 330 by 331, that the folder's body at (160, 200) is inside the mask, and that the corner at (2, 2) is outside. It also checks that the point (300, 30), "right of the tab", is outside. That last probe sits in the band where the top right mark is drawn, so it expects the mark to be cut away. The region is probably built from the image, and it still needs a look to see why it drops the mark.

Once the mark is kept, (300, 30) is no longer a reliable empty point. I want to move that probe up to (300, 5), which is still right of the tab but above the mark, and add a positive probe at (260, 28) inside the mark. I have to confirm against the picture that (300, 5) really is empty, or the test will fail. The size, body, corner and stays-on-top checks should stay as they are.